When a network link to the processor is lost in the middle of an edit, the editor still holds writes it made while the cable was out. Once the editor has declared the link broken, or a new connect has replaced it, those writes can still reach the processor when the cable comes back. Stale commands then land on a device the editor no longer thinks it is talking to. A link that fails or is replaced should drop its unsent frames and have its transport drop what it has not delivered. An ordinary close must still send its closing writes, such as the goodbye, as it does today.

Today a link has one way to end. Close waits for the worker and writes out the frames still queued, including a goodbye that is waiting behind a request the link gave up on. It then calls Flush on the port from the link's own thread, so that what was written leaves in order. The test FrameQueuedAfterAGiveUpIsWrittenAtClose pins this down: after a time-out on MCS_GET_LEVELS, the disconnect frame stays queued and goes out at Close. That is right for a deliberate close. It is wrong when the link is being thrown away because it failed or a new link replaces it. In that case the same path pushes the goodbye, and anything the transport still buffers, out to a processor that may reappear later.

I am adding a second way to end, Abort, next to Close on the link. It skips the closing writes and calls a new LinkPort::Discard in place of Flush, once the worker has ended. Its base does nothing, so ports with nothing to drop need no change. I am not putting a flag on Close or having Close always drop the queue. A normal close must keep writing its goodbye, and callers that end a link on failure or replacement should say so explicitly. Calling Flush with a zero wait would not do either, because the data would still be delivered whenever the transport got round to it.

In this test file, ThreadPort has to show which ending the link chose. I am giving it an optional shared list of strings. Its Flush override records "flush" and its Discard override records "discard". When no list is set, the other tests that use ThreadPort are unaffected. The old close test becomes a helper, GiveUpThenEnd, that gives up on levels, hands over bye, lets the reply time-outs pass, and then calls Abort or Close. The test runs it for both under SCOPED_TRACE. For close, the port must have written levels then bye, and the list must read exactly "flush". For abort, only levels may have been written, and the list must read exactly "discard". That proves the two endings are exclusive and each is called exactly once.

While here I am fixing a race in the idle-link test. It read written->front() directly while the worker may still be writing under the port's mutex, for example the resend. I am adding a small lambda that copies the first entry out under the lock, and both the takesNow and worker branches check the copy. The count was already read under the lock; front() was not.

Other code has to move with this. LinkPort gains Discard, and its comment now says Flush or Discard is called on the link's thread after the worker ends. The link base gains Abort, and the network link's port probably needs a real Discard that drops unsent socket data. The connection layer's handling of a failed link and of a replacing connect still needs a look, so that it calls Abort and not Close. Elsewhere the lock dialog's lost-link test should identify the lost link by its liveness flag rather than its address, since an aborted link's address may be reused.

Beyond this unit test, the real behaviour is best checked end to end. The editor's network link and the simulated processor run in separate namespaces joined by a veth pair. The cable is pulled either by dropping carrier or by dropping packets, and after it is restored nothing written while it was out may appear in the processor's frame log.